The plot definition JSON reader carries its own private copies of the general JSON-reading helpers: describing a found value, building "where" paths like `xAxis.name` or `timeEntries[2]`, rejecting unknown keys, checking whole numbers in a range, reading strings and string arrays, and turning a syntax-error offset into a line and column. Other JSON readers in the workbench need the same behaviour. Each copy can drift, so error messages would differ from file to file. The plot definition reader should use one shared implementation. Its error messages must stay exactly as they are today.

Today `DefinitionReader` is a self-contained class in an anonymous namespace. It keeps a public `error` string, and its `Fail` writes "where: what" into it. `CheckKeys` walks an object's keys against an allowed list. `ReadWhole` accepts only an integral double between two bounds and reports "expected a whole number from X to Y, found …". `ReadText` requires a string. Beside the class sit free helpers. `Describe` names a value, and for numbers it gives the actual value ("the number 3"). `Item` and `Member` build paths, and `Position` counts 1-based lines and columns up to the parse error offset. `ReadTexts`, `ReadNumbers` and the profile-array branch of the group reader each repeat the same loop: check that the value is an array, fail with "expected an array of …, found …", then read each element at `where[i]`.

None of this is specific to plot definitions. The workbench also reads a process model from JSON, and that reader probably needs the same key checking, value description and position reporting. Keeping two copies invites slightly different wording and bugs fixed in only one place. So I'm moving the generic parts into a shared reader base in the hostlib. This reader will derive from it and keep only what is about plot definitions. That means `ReadInt`/`ReadUInt` and their optional forms, axes, profiles, the array-form group and the top-level definition.

One difference between callers matters. This reader names a misplaced number together with its value, and another reader may want a plainer description. So the base takes a setting for how numbers are described, and `DefinitionReader` asks for the value form in its constructor. That keeps "found the number 3.5" unchanged here. The error becomes reachable through an accessor instead of a public member, so `PlotDefinitionFromJson` reads `reader.Error()`. The syntax-error path in `PlotDefinitionFromJsonText` switches to the shared line/column helper, and member paths use the shared member-place helper.

For the three array loops, I'm adding one "read each element" helper. I don't want to keep hand-rolled loops here. It takes the value, the place, a phrase like "an array of strings", and a per-item callback that gets the element and its indexed place. Each callback builds into a local container, and the output is assigned only after every element succeeds. That preserves the current all-or-nothing behaviour: a failure partway leaves `out` untouched. The profile vector loses its `reserve` call, because the callback no longer sees the array size. That costs little for lists this small. The includes change too: `<cmath>` and `<initializer_list>` go with the moved code, and `<vector>` is now included explicitly for `std::vector<PlotProfile>`.

Edge cases I want to keep the same are these. The empty `where` at the top level must give a bare message with no leading ": ". Paths must keep their form: `where.key` for members, and `where[i]` for elements nested inside members. A non-array where an array is expected must still say what was found. A missing optional key must still be accepted. A present key with the wrong type must fail with its full path. The shared helpers must produce exactly the text the removed ones did, including the "expected … found …" shape that the array helper now builds from the phrase I pass in.

Tests should pin the messages themselves. I want an unknown top-level key, and a string array holding a number, which should name the indexed place and the number's value. A negative or fractional entry in `dimensions` should give the whole-number range message. A non-object definition, a non-array profile list and a profile without "name" should each give their own message. I also want malformed text to report the correct line and column. I'd also check that a failed read leaves the caller's `PlotDefinition` unchanged.